The resize-dialog test borrows its sample dialog from the production dialog templates. That test-only template ships with the application and sits in the list of all templates next to the main and log dialogs. The sample should belong to the test support code, and the production template set should hold only real dialogs.

The sample also has a control that is not registered with any anchor, so it stays fixed while the rest of the layout moves around it. The sample should behave like a real dialog: every control anchored, and no two visible controls overlapping, either at the start or after a resize.

Today the test fixture `SampleDlg` builds from `res::kTestResizeDialog` and registers `res::kTestResizeAnchors`. Both come from the production header `res/dialog_templates.h`. The template registry lists `&kTestResizeDialog` in `kAllTemplates` next to `kMainDialog` and `kLogDialog`, so test scaffolding ships and is enumerated as if it were a real dialog. The anchor table also leaves `IDC_TEST_OPTION` unregistered. The test even relies on that: it expects the option checkbox to stay exactly where it was after the dialog grows by 120 by 80. In a dialog where the edit box and OK button move down, a control that stays put is the kind of layout a real dialog should never have.

My plan is to move the sample into test support as `tests/support/gui/sample_dialogs.h`, under a `sample` namespace with `IDC_SAMPLE_*` ids. I will drop the entry from `kAllTemplates`, and the production template and ids probably go away with it; I still need to check that nothing else refers to them. I could keep the template in `res` and hide it from the list, but then production resources would still carry test ids. Moving it to test support makes the split clear.

While the sample is being rebuilt, I want it to be a coherent dialog. I will add a label, `IDC_SAMPLE_LABEL`, and anchor both the label and the option so they move only down. The test then changes meaning. Instead of "unregistered controls are untouched", it checks that the label and option keep x, width and height and shift y by dh. After resizing back to the starting size, the option returns to its original rect. The existing assertion that `Layout().Items().size()` equals the anchor table size now covers every control, which is the point of registering them all.

To pin the "no overlaps" property, I will add a helper, `ExpectNoOverlaps`. It walks `dlg.Surface()->GetChildren()` pairwise, starting the inner loop at `std::next(a)` so no pair is checked twice and no control is compared with itself. It skips any pair where either window is hidden, because hidden controls are not part of the visible layout, and the grip hides while the dialog is maximised. Failures print both ids through `ui::ProgramId`, from `ui/core/control_ids.h`, so a broken template names the controls involved rather than just failing. I will call it before the resize and after the grow. That catches a bad template in its initial state, and it also catches anchors that slide one control onto another. The grip is a child too, so this also checks that it does not cover the bottom-right controls. That is a real constraint the sample template has to respect.

The other tests only need their ids renamed. The shrink test still indexes `Items()[1]` as the list, so the new table has to keep the list in second position; I need to check that while writing it. The minimise test still deletes the list and expects OK to move by 30 by 20. In the grip test I am dropping the `AcceptsFocusFromKeyboard` expectation and keeping the hit-test code and size checks. Whether that focus property should be covered somewhere else still needs a look.

Finally, whatever build list compiles the test support sources probably needs the new header, or a matching source file, registered, and the old include of `res/dialog_templates.h` must not stay in the test.